While a message capture is active in tests, every Qt message it collects goes nowhere else, so the log sink (or whatever handler was installed before it) never sees it. Captured messages should still reach the earlier handler, and that handler should be back in place afterwards.

Right now `MessageCapture` installs `capture` and keeps the returned handler in a `previous` member. `capture` only appends to `active->messages`, so anything logged during a test never reaches `LogSink`'s handler. That makes it hard to check the sink and the capture together. I want the capture to chain instead: keep the earlier handler in a file-level `chained` pointer, and have `capture` record the message and then call it with the real context. That is why the context parameter now needs a name. The destructor reinstalls `chained`. The `previous` member and the copy-deletion boilerplate go away, and the header takes `QStringList` and a comment saying messages are passed on.

Chaining exposes an ordering problem in `LogSink::~LogSink`. It unconditionally reinstalls its own previous handler. If a capture was installed after the sink and is still alive, that would silently drop the capture. So the sink should swap in `m_previousHandler`, and if the handler it replaced was not `logMessageHandler`, put that one back. I should still look at whether any other code relies on the old unconditional restore.

A test should show two things: a message logged under a live capture ends up both in `messages` and in the sink, and the sink's handler is active again once the capture is destroyed.